The camera window changes the network itself: it adds and removes adapter addresses and deletes ARP entries. Without the needed rights this fails, and the user gets no clear hint why. These changes should go through the privileged network helper. When the network cannot be changed, the status line should say so once, in red.

Today TntButton4Click calls phantomIps_.Update() and then DiscoverCameras(). AddCameraByIp calls DeleteArpEntries(text) directly. Both assume the process may change addresses and neighbour entries. I want these changes to go through a NetAdminClient and a NetAdminIpHelper that the form owns. phantomIps_ is built on the helper, and DeleteArpEntries gets the helper as a second argument. The helper then reports a refusal as a notice instead of failing silently. After each network step I call ShowNetAdminNotice, which takes a pending notice and shows it red. So I call it after Update, after DiscoverCameras, and after the ARP cleanup. TakeNotice probably clears the notice once read, which keeps the message from repeating. Member order matters: the client and helper have to be declared before phantomIps_, so they are built first and destroyed last. PhantomIps removes its addresses through the helper when it is torn down.

The ArpEntries test should pin the helper route down. Learned entries for 192.168.77.9 go away on both devices (count 2). A permanent entry for 192.168.77.11 stays, and the call for it returns 0. The other address's entry is untouched, and no notice is left pending.